The picture test fixture clears the message-box sink when each test finishes, instead of restoring whatever was installed before. A later test, or an outer harness that set its own sink, then gets real, unanswered message boxes. Each test should leave the sink exactly as it found it.

Right now PictureTest::SetUp installs AcceptBox through SetMesBoxSink and ignores the return value, and TearDown calls SetMesBoxSink(nullptr). That wipes out any sink that was in place before the fixture ran, such as a global one from test main or another fixture's. After that, any message box raised by a later test goes to the real dialog path, which nothing answers, so the run can probably hang or misbehave. The counting via MesBoxCount and m_nBoxesBefore is already relative, so only the sink handling is wrong.

SetMesBoxSink seems to return the previous sink, typed MesBoxSinkFn. I'll store that in a new member, m_PreviousSink, initialised to nullptr, and hand it back in TearDown. Keeping it per fixture instance beats a static because it nests correctly. When nothing was installed, restoring nullptr gives the current behaviour. I still need to confirm the return type in the sink's header. A test could install a sentinel sink, run a PictureTest, and check that the sentinel is still active afterwards.